The setup dialogs ask for "MS Sans Serif", which only maps to Liberation Sans when the program starts through its normal entry point. Dialogs built elsewhere, such as in the tests, fall back to some other font. That changes their layout and their reference pictures. Every dialog should render with the same font, however it is created.

Right now `main()` registers `QFont::insertSubstitution("MS Sans Serif", "Liberation Sans")` once, just after creating the `QApplication`. `SetupDialog` only calls `setFont(QFont("MS Sans Serif", 8))` and relies on that earlier global call. The install tests build these dialogs without going through `main()`, so the substitution probably never happens there. The font then comes from whatever Qt's fallback picks, and the pictures kept via `keepPicture` depend on the machine.

I could duplicate the call in the test setup, but that keeps a hidden ordering dependency. So I move it into the `SetupDialog` constructor, right before `setFont`, and drop it and the `QFont` include from `main()`. It then runs on every dialog construction; I expect re-inserting the same substitution to be harmless, but that is worth a check.

While I'm here, I qualify the call as `setup::windowTitle`. Inside a `QWidget`-derived constructor, the inherited `windowTitle()` member can hide the free function. `BackgroundWindow` gets the same fix.

A test should confirm that a dialog built without `main()` resolves its font to Liberation Sans.